Escaping a text for XML output leaves "]]>" as it is. That sequence may not appear in character data, so a user's text containing it (for example "Strefa ]]> A") produces a malformed document. Such texts should escape to well-formed XML, while every other '>' stays as it is today.

The escaper turns '<' into &#60; and '&' into &#38;, drops carriage returns, and leaves '>' and quotes untouched. The existing case "<&>" expects the '>' to stay literal. Escaping every '>' would also fix the problem, but it would change that expectation and every output that contains a plain '>'. So I escape a '>' as &#62; only when it closes "]]". That keeps the output the same for every text whose output never contained the sequence.

The check has to look at what has already been written, not at the input. A dropped '\r' between "]]" and '>' still leaves "]]>" in the output, so "]]\r>" must become "]]&#62;". A run of three or more brackets still ends in two, so "]]]>]>" gives "]]]&#62;]>": the second '>' follows "&#62;]", not "]]", and stays. Anything else between the brackets, such as "] ]>", breaks the sequence and nothing is escaped. The test pins all of these and keeps the old cases unchanged. Its name now says that the CDATA end is escaped too.